The Zuz303 class carries about fifty preference fields, named after their Config.ini keys, as public members mixed in with its DSP and sequencer state. Any code can write them at any time, and the config reader is bound directly to the class's own members. The preferences should live together as one coherent group. The rest of the program should be able to read them but change them only through the existing setters and the config and settings files. All sound and behaviour must stay exactly as they are. The tests still need some way to set individual preferences.

Today the voice code reads preferences as bare members of Zuz303. voiceRates uses vcaDecay to build k.rVca and sets tm4 to 4.1f when the sample rate is at or above 95999. cutoffStep scales the cutoff by tm3. filterStep checks vcaNoise to decide whether the cutoff goes through the two QIntegrate smoothers. It multiplies the feedback table lookup by tm4, picks the level formula from vcaLeveling, switches on filterMode, and folds tm6 into the feedback of modes 0 and 1. amplifierStep again uses vcaNoise to choose between the smoothed and the raw gain. These read exactly like the voice's own running state, so nothing shows which values are user preferences and which are per-sample state.

The root of this is that the header declares every Config key as a public field with an in-class initializer. The settings source then addresses them through an IntKey table of pointers to Zuz303 members. So the preference set has no type of its own. It can't be copied, compared or passed around, and the tests poke fields such as e.filterMode directly.

I'm going to move all of those fields into a single settings struct that Zuz303 holds by value as a member named settings. Callers outside the class get a const getSettings() view. The existing accessors like getSyncMode and setSyncMode forward to the struct. I considered one getter per field, but that is roughly fifty near-identical functions. I also considered leaving the fields public and only adding a comment, but that fixes nothing. Holding the struct by value keeps the DSP hot path as cheap as before: settings.tm4 is still a direct member load with no indirection. The sync and MIDI mode enums should probably go with the struct, since they describe its fields. The same goes for the accent-velocity lower bound that the reader clamps to.

In this file the edit is mechanical, and every read becomes settings.<name>. One spot deserves care. voiceRates still writes settings.tm4 at high sample rates, so a voice-side write into the preference group survives the move. I keep that as it is, because behaviour must not change. It is still worth a look later, because it means a preference value depends on whether the voice has ever run at 96 kHz or above.

The header has to drop the field block and the two enums and include the new settings header. The settings source has to retarget its key tables from Zuz303 members to members of the struct, along with its clamps such as the AccentVelocity range, and setPreferenceDefaults has to fill the struct. Other sources that touch these fields probably need the same prefix, and a full build will show them. The tests can no longer write fields on the engine directly, so I give them a small friend probe that returns a mutable reference to the engine's settings. That lets the test rigs set filterMode, relativeTuning, vcaDecay, vcoGain, vcaNoise, outputClipping and vcaLeveling the way they do now.

The tests should check that nothing audible moves. That means note pitch per filter mode and waveform, the tune knob and relativeTuning, and the VCA fading to 10 % in vcaDecay seconds with filterMode 3. It also covers slide without retrigger, the waveform mix, and the filter variants across modes. Because tm4 changes at 96 kHz, the check that the filter coefficient is scaled down at 96k also matters. So does random automation staying finite in all four modes with vcaNoise, outputClipping and vcaLeveling toggled.